The list of encryption method names is written out separately in the command-line tool, the options dialog and the name-to-method lookup, so they can drift apart. The CLI and the desktop app also report different hard-coded versions. Both command-line parsers share one name. All of this should come from one place and be unambiguous.

Today `CanonicalMethodName` lowercases its input and compares it against a hard-coded chain of names: "quick", "secure", "maximum", "trashed" and "strong". Its header comment lists only four of these, although the code also accepts Strong. The options dialog and `MethodNumberFromName` each keep their own copy of the same five names. I want one ordered table in the CryptMethod header that all three read from. `CanonicalMethodName` will then match the input, in any case, against the first word of each offered name and return the full name, so "TRASHED" gives "Trashed (See Help)". For a one-word name, `find(' ')` returns npos and the substring is the whole name. Matching on the first word, rather than on a separate alias list, keeps the table the single source of truth.

The header also declares `ParseCommandLine(int, char**)`, while the desktop app has its own `ParseCommandLine(parameters)`. I'll rename this one to `ParseCliCommandLine` so the two read differently, and update the call in `RunCli`. Tests should check that every method's first word maps to its full name in any case, that a partial word like "trash" gives nullopt, and that each returned name goes back through `MethodNumberFromName` to the expected method.